Writing a calibration record currently issues one INSERT for every run, every point and every audit entry. Records with long audit trails or many points therefore cost many round trips. Saving should group each record's child rows a few per statement, and every record must still read back whole.

Right now RecordWriter prepares four single-row statements: record_, run_, point_ and audit_. Each child row is bound and executed on its own. A record with dozens of points or audit entries therefore costs dozens of executions inside the caller's transaction, and that per-row cost is what I want to remove. The records statement can stay a single prepared INSERT with ON CONFLICT (id) DO NOTHING, because there is exactly one per record. Only the children need batching.

I'll give runs_, points_ and audit_ a small RowInserter type each. It is built from the table name and its column list, and it writes several rows in one multi-row INSERT. This avoids repeating three hand-written batching loops. The old bindAll turned null QStrings into empty text, so the inserter must keep doing that. The prepare-error reporting also has to move, since the three child statements are no longer prepared in the constructor.

The edge case is an audit trail longer than one statement's row count, so the tests should write records with kRowsPerStatement + 7 entries. The read side changes too: for a small set of records, children are fetched by the records' ids, and for a large set, by the filter. A test with 510 records covers both paths. It checks that a full list and a single board's list both come back equal to what was written.